Several passes that read a file in batches each repeat the same loop: take the whole lines the buffer holds, fall back to reading one line when there are none, and stop at the end of the file. The copies can drift apart in subtle ways. Reading in batches should be one library call that says how many lines it gave, with zero meaning the end.

The test helper ReadAllLines copies the same loop for its batched mode. It calls ReadBufferedLines, inserts whatever came back, continues if anything did, otherwise checks AtEof and falls back to ReadLine. That is the loop that DescribeLines, ReadSquishAreas, ReadDescriptionList and CleanIncludeFile each write out. I am folding it into one textio call that returns ReadBufferedLines' count when it is non-zero, otherwise the next line by ReadLine, and 0 only at the end of the file or when the read failed. The test's batched mode then becomes a plain while loop over that call. The line-by-line mode becomes its own loop of AtEof and ReadLine, so the two readers no longer share one tangled body. The batch array moves out of the loop, and the header comment changes to name the new call.

The cases that matter are a buffer too small to hold any whole line, where every batch comes from the ReadLine fallback, and a last line without a newline. A test should check that both readers give identical lines for the same bytes across buffer sizes. In CleanIncludeFile, check() now runs once after the call rather than after each step, which probably still needs a look.